When a Pinger start fails, it should leave no trace. Today the tests do not check this. They cover a start that works, but not one that throws, either because the port will not open or because the port opens and then refuses the first carriage return. The second case is the worrying one: the port may be left open, the run marked as running, or a wake planned. Any of these would make the next Start misbehave. A failed start should throw the serial error and leave the pinger idle, with the port closed and no wake pending, so that a later Start works normally.

A start has two points where it can fail. The open can fail, and then nothing has been acquired yet. The first carriage return can fail after the port is already open, and probably after the run has begun marking itself as pinging. If the exception leaves start at that second point, the open port, the running flag or a planned wake may outlive the failure. The next start would then meet a port already open, or a wake timer that fires for a run that never began. I need to check Pinger::start and make sure everything it sets up is undone before the error escapes.

The error itself must still reach the caller. The caller is what turns a SerialError into a message for the user, so swallowing it inside start and returning quietly is the wrong fix. Start should clean up and then rethrow. This is a different case from the waiting path. A retry that opens the port but cannot write should keep waiting quietly, and the handlers tests now cover that. Here I only want the plain start to be all-or-nothing.

The test should run both failures from one data-driven function, using the fake serial's failOpenWith and failOutputWith set to PortInUse. For each case it should check four things: start throws SerialError, the state is Idle, isRunning is false, and the port is closed with the wake timer inactive. It should then clear both failures, start again, and expect Pinging with exactly one carriage return sent. That last count matters. It shows that nothing from the failed attempt is left behind and that the new run begins fresh.

The test file also needs serialmessages.h from its new place under engine/ instead of platform/. Two other test files move their includes to new places as well. While I am in the file, I will wrap two over-long newRow lines in oneOutageOneMessage_data so they match how the rest are formatted. Their data stays the same.